On a large field the minimap is mostly empty: the picture always spans the whole world, so a small course shows up as a thin squiggle in one corner of the HUD map. That makes it hard to read where riders are. The map picture should be able to cover just the square of the world around the course. The track loader then needs to know which square that is, so that rider markers still land in the right place.

Right now, track loading only checks whether "map.png" exists. With GL on, it loads it as a texture, and the HUD probably places markers by dividing world x and z by g_terrain.world_size. The generator is going to write a tighter picture and put "map_window X0 Z0 SIZE" in the PNG's comment text, so the loader must read that text. I'll give Track a map_window of x0, z0 and size. I'll set it to the whole field before the GL check, so a track without a map, or a run without GL, still gets the old mapping. When a minimap is loaded, I read the image again through image_read_file and pick up image.info. Reading the text chunk is better than a sidecar file because the window can't come apart from the picture it describes. The HUD then subtracts map_window[0] and [1] and divides by map_window[2].

I won't trust the text blindly, since a hand-made map could carry a bad comment. The values have to be finite, size must be above 1, the origin can't be negative, and the square must fit in the field with a one-foot slack for the rounding in "%.3f". Anything else keeps the whole-field default. The image must always be freed. A test should check that a generated map round-trips its window, and that a missing or out-of-range comment falls back to the full field.